A TWAIN source handles MSG_PROCESSEVENT the same way whatever data group and data argument type come with it. If an application sends the message with a capability, or with image info, the source takes that memory to be a TW_EVENT and reads a window message out of it. The source should accept MSG_PROCESSEVENT only as DG_CONTROL/DAT_EVENT. Any other pairing should fail with TWCC_BADPROTOCOL. Real events still have to reach the open dialog.

At the moment SourceEntry checks only that msg equals MSG_PROCESSEVENT and passes data straight to ProcessEvent, without looking at dg or dat. So a pointer to a TW_CAPABILITY or any other structure is treated as a TW_EVENT, and its fields are probably dereferenced as a MSG pointer. That is a misread of the caller's data. In TWAIN, only DG_CONTROL/DAT_EVENT carries a TW_EVENT. I am adding the guard at that one early return, before the condition-code reset and the triplet dispatch, so the fix stays in one place. The alternative is to put MSG_PROCESSEVENT into the dispatch tables. That would also work, but it would spread the rule across several tables and change which condition code a mismatch gets. My version calls ProcessEvent when dg is DG_CONTROL and dat is DAT_EVENT, and otherwise returns Fail(TWCC_BADPROTOCOL).

The dialog test should open the dialog and send MSG_PROCESSEVENT with a TW_CAPABILITY under DG_CONTROL/DAT_CAPABILITY, then again under DG_IMAGE/DAT_IMAGEINFO. For both calls it should expect TWRC_FAILURE and a condition code of TWCC_BADPROTOCOL, and then free the container. It should also confirm that the correct path still works. A Tab WM_KEYDOWN sent to the focused control as a proper TW_EVENT, with TWMessage preset to a junk value, should return TWRC_DSEVENT, come back with TWMessage set to MSG_NULL, and leave the dialog window alive.